The connection-point code carries two enumerator classes, one over connections and one over connection points. Their Next, Skip, Reset, Clone, reference handling and interface lookup are almost identical. Any fix or behaviour tweak has to be made twice and kept in step by hand, and any further COM enumerator would mean writing a third copy. I want one shared implementation of the standard enumerator behaviour that both use. Callers must see exactly the same results as today: the same return codes, reference counting, clone position and supported interfaces.

Right now the anonymous namespace holds TEnumConnectionsImpl and TEnumConnectionPointsImpl. Each takes a vector snapshot and AddRefs every element on construction, then Releases them in the destructor. Next returns E_POINTER when the output array is null, or when pcFetched is null and celt is not 1. It copies up to celt items, AddRefs each one handed out, writes the count if asked, and returns S_OK only when it filled the full request, otherwise S_FALSE. Skip checks whether celt fits in what remains. If it does not, it clamps the cursor to the end and returns S_FALSE. Reset zeroes the cursor. Clone builds a new object from the same items, which AddRefs them again, copies the cursor and hands it out with one reference. GetInterface answers IUnknown and the enumerator's own IID. The only real differences are the element type, how a reference is taken and dropped, how an element is copied out, and the IID.

Because everything else is duplicated, I want to lift the shared logic into a class template, TComEnumerator, in a shared ComEnum header. The template is parameterised by a small traits struct. The traits supply Interface, Elem, Out, Iid(), Retain, Drop and HandOut. For connections, Retain and Drop call AddRef/Release on cd.pUnk, and HandOut copies the CONNECTDATA and AddRefs its pUnk. For connection points, HandOut copies the pointer and AddRefs it. HandOut returns a bool even though both of these always succeed. I'm keeping that so the template can probably serve enumerators whose copy-out can fail, where it would have to stop and report an error. For these two cases it must always be true.

I could instead have written a template parameterised only on interface and element type, using a shared "add ref" helper. But CONNECTDATA holds its reference inside a struct field while connection points are bare pointers. A traits struct keeps that difference explicit without overloading tricks. I'm also keeping the old names as aliases, TEnumConnectionsImpl and TEnumConnectionPointsImpl, so the code further down this file that constructs these enumerators should not need to change. I still need to check that those call sites construct them with a vector the template's constructor accepts, and that they rely on nothing beyond the COM interface.

The template itself, which lives in the shared header, has to reproduce the old semantics exactly. That means the null-pointer checks and their celt == 1 exception, and S_FALSE on a short fetch with pcFetched still written. Skip must clamp on overrun without size_t underflow. The existing expression subtracts _next from size, which never goes negative because _next never exceeds size. Clone must carry the cursor over and take its own references on every element. QueryInterface must accept IUnknown plus Traits::Iid(). If the template calls Drop on elements that HandOut had already AddRef'd when it fails partway, that path must not double-release. It does not arise here, but it matters for the template's correctness.

Edge cases I want covered are Next with celt of 0, Skip past the end, Skip landing exactly on the end (S_OK), and Clone taken mid-sequence then advanced on its own. Another is the snapshot outliving the source list, which works only because the constructor retains each element.

Tests should pin this behaviour to what it is today. A partial Next returns S_FALSE with the right fetched count, and each handed-out element gains exactly one reference. Destroying the enumerator releases what construction took. A clone starts at the original's position and moves independently. Skip clamps and reports S_FALSE on overrun. The E_POINTER cases hold. QueryInterface succeeds for IUnknown and the enumerator IID and fails for others. Counting AddRef/Release on a fake sink or point is the simplest way to verify the reference balance.